When the program is stopped (Ctrl-Z, SIGSTOP) and continued, waits handle the lost time badly. Today a wait whose alarm fell due during the stop starts over with its whole bound. A wait stopped 1 s into 5 s therefore gets a fresh 5 s instead of its remaining 4 s. Deadlines that do not restart still count the stopped time against the line, the user or a reader. The time spent stopped should simply not count toward any deadline, with no extra work from the callers. Then waits end exactly when the process's own running time says they should.

Right now the clock interface only counts resumptions. SteadyClock counts SIGCONTs, and a Deadline remembers the count it started with. When a caller invokes restartAfterResume, the deadline begins again with its full length if the count has changed. A count can't say how long the process was stopped, so the best it can do is restart the deadline. That over-grants time and depends on every caller remembering the call. Deadlines that never call it still charge the stop to whoever is being waited on.

I will replace resumptions() with stopped(), a Duration holding the total time the process has spent stopped. SteadyClock takes that value from a process-wide StopLedger. A Deadline then keeps its start time plus the clock's stopped() value at that moment. end() and passed() add any stopped time gained since then. A stop moves the end later by exactly its length, and restartAfterResume goes away. One catch is that the ledger may count some time on suspicion and later take it back. So stopped() is not strictly monotonic, and the header comment has to say so. Code that keeps its own timestamps should use a Deadline instead, as NetworkLine's openedAt_ probably must.

For tests, VirtualClock gets stopFor(by). It moves time forward, adds `by` to the stopped total, and then runs the calls that fell due. advance() has to keep whatever time a call moved it to. The wait test should check that 1 s into a 5 s bound, an 8 s stop leads to exactly 13 s, with no blame in between. LastWords should show its quiet and its limit both extended by the stop. The SIGCONT counting test is removed.